The time a load may run past its floor is meant to be paid for by the packet data a codestream actually carries. Today a small file can earn far more. One layer of costly code-blocks followed by 65,535 layers of empty packets, about 85 KB, is allowed minutes of decoding and loads whole. The allowance should count only the work those bytes can really make OpenJPEG do, so that such files are cut short. The separate decision about whether a decode is small enough to run in the load's own process should still use the full declared cost.

Right now `DecodeNanoseconds` takes the codestream plus two sample counts. It always adds the codestream's declared `PacketBytes`, `Packets`, `CodeBlocks` and `BlockLayers`, together with a per-tile-component term. It has two callers. `DecodeAndFill` passes every sample and `C.PassSamples` to decide whether a decode runs in process. `PaidDecodeNanoseconds` passes the paid fraction of samples and zero passes. It computes the allowance that the load's time may exceed the floor's by, through `WorkerCpuPerEstimate`. So the allowance already refuses to credit passes, because a code-block can declare all of them over a single byte. It still credits every code-block and every block-layer the headers declare, though, and those are cheap to declare in bulk. Layers multiply block-layers: 65,535 layers times the code-blocks yields a huge `BlockLayers`. At half a microsecond each, that buys minutes of allowance for a file of about 85 KB, and such a file decodes whole.

What does OpenJPEG actually do with those? It sets up and decodes a code-block only once some packet includes it. It adds a segment for a layer only when that layer's packet gives the block passes. Both cost bits of the packet header: inclusion, zero bit-planes, passes and a length, six bits at least. An empty packet, or a block that no packet includes, costs only a fraction of that. So code-blocks and block-layers that really cost anything are bounded by the packet bytes, one each per byte at most. Packets are different. The codestream is already refused if it declares more packets than its bytes can hold, at a byte each, so `Packets` can stay as declared.

I want the two uses to keep separate figures instead of sharing hard-wired terms. I'll give `DecodeNanoseconds` a small aggregate of the six figures: samples, pass samples, packet bytes, packets, code-blocks and block-layers. A "most cost" wrapper fills it from the declarations for the in-process test, which keeps that decision exactly as it is now. The paid estimate fills it with the paid samples, zero passes, the bytes, the declared packets, and `CodeBlocks` and `BlockLayers` each capped at the byte count. I considered adding a flag or more parameters to the old signature. Six positional doubles would be easy to misorder, and naming the figures documents which bound applies where. The constant comment for `InProcessNanoseconds` should point at the most-cost function, because that is now the estimate it compares against.

Edge cases: a codestream with no packet bytes gets no code-block or layer credit, only samples scaled by a zero fraction plus per-packet and per-tile-component terms. The per-tile-component term is still counted as declared. I'm leaving it alone here. A legitimate picture normally has far more bytes than code-blocks or block-layers, so the cap should rarely bite. It only strips credit from headers that claim more structure than the data carries.

The test helper that builds the many-passes codestream needs to grow. It needs a layer count, with the extra layers holding empty packets of one zero byte each. It also needs an optional second component with 4 x 4 code-blocks, declared by a COC, whose packets are all empty. The SIZ length and component count follow from that, and the COD carries the layer count, with layer-first progression so that the empty packets come after the first layer's data.

The tests should pin down the reported case. 65,535 layers of empty packets after one layer of the 88-pass blocks must now be stopped by the time limit rather than load whole. The empty 4 x 4 component must likewise not buy extra time. The existing one-layer cases, 4096 and 724, should behave as before. A small file should still take the in-process path.